The throughput benchmark for the recorder simulator only measures the still scene: NTSC, PAL, and NTSC with audio, each compared against what four live groups need. The simulator can now paint a camera-like scene, with texture, motion, changing light and noise, at a real recorder's bit rate. Nobody can tell whether one core keeps up with that scene in real time, including at 1920x1080, or how large its biggest records get. The benchmark should also report the camera scene for NTSC, PAL and full HD, against the real-time need of a single live stream.

Today Measure takes pal, audio and a frame count. It builds RecorderOptions with the default still scene and width 704, then produces frames on one core while timing thread CPU. It prints frames per second, ms per frame and wire bytes per second at the standard rate. It always compares against four live groups, four times 25 or 30000/1001. main runs three configurations, all on the still scene. The options struct now carries a scene, the producer opens the encoder with a bit rate scaled by area for the camera scene, and the painter takes the scene too. The benchmark only has to pass those choices through.

I extend Measure with trailing defaulted parameters for scene, width and height, defaulting to Scene::kStill, 704 and 0. That keeps the three existing calls unchanged, and height 0 still picks 480 or 576 through pictureHeight(). I set these on the options before constructing the producer. A separate function for the camera case would duplicate the timing loop and the printing. The printed size already comes from options.width and pictureHeight(), so a 1920x1080 run reports itself correctly.

The real-time comparison must change for the camera scene. The still scene is served to four groups at once in the soak run, but a camera stream is judged as one stream. So the required rate becomes streams times rate, where streams is 1 for camera and 4 otherwise. The wording switches between "one live stream needs" and "four live groups need", and the line gets a " camera" tag. I also track the largest message body across the run and print it in kB. Camera key frames at about 2 Mbit/s scaled by area can be big, and the record size matters to anything that buffers a whole message. This needs std::max, so I include <algorithm>. The existing bytes accounting stays as it is: body size plus 20 per message.

For the full HD run I pass frames / 4. Encoding and painting at 1920x1080 is probably several times slower, and the benchmark should still finish in reasonable time. If the frame count is small, frames / 4 could reach zero, which would give 0 frames/s and a 0/0 wire-byte rate. I accept that for a hand-run tool and will keep the default count large enough. 1080 is a multiple of 4 and 1920 a multiple of 16, which fits the size rules the options parser enforces. Measure sets the fields directly, though, so whether the producer and encoder accept 1080 is worth a run to confirm.

This is a measurement program, not a test, so nothing asserts on its output. What I check by running it is that the still lines still print with their four-group comparison. The camera lines should show kB/s near the target bit rate for their area, and the headroom should be computed against one stream. The option parsing for --scene is covered by the options tests elsewhere.